A table on a printed sheet always puts a gap three "M"s wide between its columns. When there are enough columns, or they are wide enough, the last column runs past the page's right edge and gets cut off. A wide table should close up its gaps so it fits on the page, while keeping columns from running into each other.

DrawTable sizes each column to the widest of its header and its cells, counting the swatch allowance for cells that have one. It then lays the columns out from Page.left() with a fixed gap of horizontalAdvance("MMM") in the bold font. Nothing compares the total against Page.width(), so a wide table simply overflows. The fix I want is to leave the column widths alone and work out the gap from the room that is left. I sum the widths and spread Page.width() minus that sum over the widths.size() - 1 spaces. I then clamp the result between one "M" and the usual three "M"s. That way narrow tables look exactly as they do now, and the columns never touch.

There are a few edge cases. A single-column table has no spaces to divide, so I keep the default gap and avoid dividing by zero. A table so wide that even one-"M" gaps overflow will still run off the page. I accept that rather than shrinking the text. A test should check two things. A narrow table should keep its three-"M" gaps. A many-column table whose natural width exceeds the page should have its last column end inside the page.